When a quantity changes unit, for example when two quantities in different scales are added or a value is rescaled, a tensor-backed value's spread does not follow. Multiplying it by an exact factor leaves its spread unscaled. Any change of unit should move both the mean and the spread, so converted tensor quantities report the right uncertainty.

In this file, `times` and the unit-matching branch of `Quantity::sum` change a value's scale by calling `propagate_mul` with `UncertaintyValue::exact(factor)`. For the built-in representations (gaussian, moments, samples, unscented) that gives the right numbers and keeps the sources. A backend object decides for itself what a product means, though, and one that carries its own spread object leaves that spread alone under a product with an exact number. So a change of unit, which is not a product with a physical quantity, silently loses the scaling of the spread.

I'm routing both call sites through `UncertaintyValue::in_scaled_unit(factor)`. For every non-backend representation it falls back to the same product. A backend object dispatches to its own `in_scaled_unit`, which by default is also `propagate_mul` by an exact Gaussian factor. I could special-case tensor backends here, but that would be the wrong layer. The early returns stay as they are: nothing is done when the factor is 1.0 or when the scales are equal. The tests should check that each representation gives the same result as the product, that the lineage ids survive, and that a backend carrying its own spread has its mean and std_dev both scaled by 1000.